Deeply nested macro arguments, where each argument is fully macro-expanded before substitution, can make the preprocessor recurse until the thread's stack overflows and the process crashes. It should stop expanding once a stack budget is used up, so that pathological input cannot crash the tool.

Today preprocessor_reader tracks only expansion_depth while nested argument pre-expansion recurses. A depth count on its own doesn't say how much real stack is left, because frame sizes differ and the thread's stack size varies, so some inputs can still overflow. I want the reader to hold the bounds of the stack it was measured against (argument_stack_low and argument_stack_high) plus a floor (argument_stack_floor) that recursion may not pass. When a nested pre-expansion finds the current stack position at or below the floor, it sets argument_stack_exhausted and stops expanding. The flag stays set until the outermost argument has been read out, so one deep argument doesn't leave later expansions crippled. I'm also adding argument_tokens_held to count tokens kept for arguments still in progress, probably to bound memory as well.

The code that sets up the reader has to fill in these fields, and the expansion path has to check them and reset them. Tests should feed deeply nested macro calls and check that the run finishes with a diagnostic rather than crashing, and that ordinary input after the outermost argument finishes expands normally again.